The paint-area tests check several related facts about one state as a row of separate assertions: the grabbed image's width and height, two pixel colours after a repaint, the click count and the cursor, and two probes just outside the drawn bitmap. When one of these breaks, the report shows a single value with no sign of its partners, and the tests are longer than they need to be. I want each such group checked as one comparison, so a failure shows every related value together. The tests should cover exactly what they cover now.

Right now DrawingOutsideAPaintEventShowsAtOnce uses two ASSERT_EQ calls for the grabbed image's width and height, then two EXPECT_NE calls for pixels (8,6) and (7,7), one to the right of the image and one below it. ThePaintSlotDrawsIntoThePaintEvent has two EXPECT_EQ calls for (0,0) and (5,3). ClicksFireTheClickSlot... checks `clicks == 2` and then `ShowsHandCursor` false in two separate steps. The test files I'm changing alongside this one are moving to the same pattern, comparing std::pair or std::tuple of the real values against expected ones. That makes a failure report the whole group. Doing it here keeps the suite consistent.

For the size check I build std::pair(shown.width, shown.height) and compare it with std::pair(20, 20), and it stays an ASSERT. That matters because the probe loop indexes into the image, and an image of the wrong size must stop the test before any probe runs. For the two pixels I pair the RgbAt results against std::pair(0xFF0000u, 0xFFFF00u). Both element types must be the same so CTAD and operator== line up. RgbAt returns uint32_t, and the unsigned literals match that. For the click test I pair clicks with the bool, against std::pair(2, false). This keeps the order of evaluation the same: the cursor is read after both clicks and before SetMouseCursor.

The two "not yellow" probes can't become a pair comparison, because the test wants inequality for each value, not equality with some known colour. I merge them into one EXPECT_TRUE joined by &&, and keep a short comment saying which probe is which. A failure then reports less than two EXPECT_NE calls would. I accept that cost because the probe loop above it still pins the image's actual pixels. The surrounding lines stay unchanged: the per-probe loop with its coordinate message, the later repaint check at (3,0), and the hand-cursor check after SetMouseCursor.

std::pair is used without a new include here. Probably <utility> already comes in through the gtest or fixture headers, but I still need to check that. The other files add <tuple> explicitly because they use std::tuple. The tests should pin down exactly what they did before: the size, the colours, the click count of 2, and the cursor state before and after it is set to Hand.